Today the stream threads reach the main window through StreamHooks lambdas that the dialog installs in OnInitDialog and removes again on teardown. Those lambdas cover channel selection, the current channel, status text, relayout, the channel bar, the CMOS camera state and the view-mode skin. Because the window only exists once the dialog is up, stream tests have no clean way to watch those calls. They need a real dialog or hand-written hooks. The window should instead answer these calls through its port, the same way it already answers its other calls. The stream test fixture should then record them so tests can check them.

At present CTavixDlg::installStreamHooks fills in streamHooks() with lambdas that capture `this`. They cover selectChannel, setCurrentChannel, setStatusText, changeItemPositionForDeviceModified, layoutChannelBar, postCmosState and applySkin. Most of them marshal onto the GUI thread; applySkin switches on viewMode 0 to 3 and calls the matching ApplySkin function. removeStreamHooks clears them again, guarded by initialised_, and it runs from both the destructor and DestroyWindow. This means the stream layer depends on the dialog having registered closures. It also means the window's lifetime is tied to a global table, with a flag to keep teardown from clearing hooks that were never set.

MainWindowPort already carries the dialog's other outward calls, such as SetStatusText, SetStateByFlag and SetAlarmChannelText. Adding SelectChannel, SetCurrentChannel, LayoutChannelBar, ShowCameraState and ApplyViewModeSkin there gives the stream side one way in: through app_.lp_MainDialog. The dialog already clears that pointer on teardown. I'll move the lambda bodies into the new overrides unchanged. That means the same onGuiThread marshalling, the same cmosToolBar_ null check, and the same skin switch with no action for an unknown mode. installStreamHooks, removeStreamHooks and initialised_ then go away. Keeping the hooks and just routing them through the port would leave a second registration path with nothing to gain.

The frame-header code still has to reach the window. I expect a separate installer, InstallFrameHeaderHooks in app/frame_header_actions.h, to fill the hooks it needs in terms of the port. Its exact contents still need a look. Every MainWindowPort implementer also has to gain the five overrides. That includes FakeMainWindow in the other tests, which should log them like its other calls.

In the stream test fixture I'll add a RecordingMainWindowPort. It records status texts, selected and current channels, camera states and skins, and counts relayouts and channel-bar layouts. Every record and read takes a mutex, because the stream threads call in off the test thread. The getters hand back copies, and clear() resets everything so a test can separate its phases. The fixture constructor sets app_->lp_MainDialog to the port, resets the hooks and calls InstallFrameHeaderHooks. The destructor nulls lp_MainDialog first, before unregistering the window and resetting the hooks. That keeps the global app from pointing at a port that is about to be destroyed, and the previous g_lpApp is then restored. The calls the tests don't care about, like DrawVideoFrame and Repaint, are no-ops.

Tests should check that parsing a frame header with a given channel produces the expected selectChannel and currentChannel entries. A view-mode byte should yield the skin entry, a camera state should reach cameraStates, and a device change should bump relayouts and channelBarLayouts. On the dialog side, a FakeMainWindow-driven test can confirm the new calls are recorded under their names.